Our OBJ reader ignores "vn" lines and throws away the normal index in corners written as v/vt/vn or v//vn. Any mesh exported with smooth normals therefore loses them, and scene objects built from OBJ files can only be shaded with geometric normals. Writing a mesh back to OBJ likewise has no way to emit normals. We want OBJ normals read, kept per face corner, and written back out with correct corner syntax. That lets scene loading use a file's shading normals, and it lets OBJ files survive a round trip through our tools.

Today readObj handles "v", "vt" and "f". For each face corner it takes the position index before the first slash. When a slash is present it also takes the texture-coordinate token between the first and second slash, and it records -1 for that token when it is empty. Everything after a second slash is dropped. There is no handling for "vn", so the mesh has no normal list at all. On output, writeObj writes "v" and "vt" lines. Each corner is written as the position index, plus "/uv" only when the uv index is non-negative.

The cause is simple: normals were never modelled. I'll mirror what uvs already do. I'll add a normals array of Vec3 and a cornerNormals array that runs parallel to cornerPositions and cornerUvs, using -1 for "none". An alternative would be to collapse normals into per-vertex data, but the file indexes normals per corner, and a hard edge needs different normals at the same position. Per-corner storage keeps that information. It also matches how the scene loader can fill object.cornerNormals one entry per corner.

When parsing, the normal token is whatever follows the second slash. If there is no second slash, or the token is empty, I record -1. Otherwise I resolve it through the existing resolveIndex against mesh.normals.size(). That gives negative (relative) indices and out-of-range errors the same treatment uvs get, with "normal" in the message. A "vn" line with fewer than three values throws a HostError phrased the way the "vt" check is phrased. I'll extend addFace with a normalIndices argument that pads with -1 just as uvs are padded, and I'll update the one call site here. Other callers of addFace probably exist elsewhere, so they need a look. I'll also add hasNormals(), which scans cornerNormals for any index that is non-negative. The scene reader only copies normals in when at least one corner actually has one.

Writing is the subtle part. "v//n" must come out when a corner has a normal but no uv. So the first slash goes out whenever either a uv or a normal is present. The uv index goes out only if it exists, and the "/n" part goes out only for a normal. I'll guard the cornerNormals access with a size check against c. A mesh assembled by code that predates the field, such as meshes built from Ptex meta data for ptex-info --mesh, may leave cornerNormals shorter than the corner list. The "vn" lines go after "vt" and before the faces.

Edge cases to keep in mind. A mix of corners with and without normals within one file is allowed, since each missing one is -1. "v/t/" with an empty trailing token gives -1. "v//" gives -1 for both the uv and the normal. A normal index that points past the "vn" lines read so far is rejected, because resolveIndex checks against the current count.

Tests should pin these cases down. Reading "f 1//1 2//2 3//3" must give uvs of -1 and the right normal indices. Reading "v/t/n" must work, and so must negative normal indices. A short "vn" line must fail, and so must an out-of-range normal. A write-then-read round trip must preserve the "v//n" and "v/t/n" forms exactly. Faces without normals must still be written as before, and hasNormals must be false for a mesh with no normals.